Some tests in the command-line suite are heavier than their value. One pins the exact layout of the usage text: line widths and how each searchable module lists its models. Another refusal case feeds a placeholder label as the module name. Both make ordinary wording or menu changes fail the build without guarding real behaviour. I want these checks dropped so the suite stays lean and keeps testing how the program behaves, not how it is phrased.

The usage test builds its own reformatted copy of UsageText(). It strips indentation, joins the lines and fails on any line over 100 characters. It then looks for the exact search synopsis and for every SearchModules() entry written as "entry: model, model". That ties the test to how the help is typeset, and every cosmetic edit to the help would need a matching test edit. The usage-error test just above already checks that usage errors exit with 2 and show the usage, so the behaviour users depend on is still covered. I'll remove the layout test rather than loosen it. A looser version would still mirror the formatting rules. I should still check whether anything else relies on it to catch a module missing from the help.

In SearchRefusalsPrintTheirMessageAndExitWith1, the case that passes "Select Model" as the --module value expects the same "Select Model" message as leaving --module out. It leans on a placeholder label being treated as "no module chosen", which is probably an accident of how the label is handled, not a promise worth pinning. I'll drop that one entry and leave the loop alone. It still covers a missing search folder, a missing module and a missing model, each checking its message and exit code 1. Elsewhere the suite is being trimmed the same way, so this fits that cleanup.